On the area page, the category table is the only place that holds the category names. A name typed into a cell only exists in the grid until some later step reads it back. Group edits (line type, category, reversal, deletion) change the form's line list directly and only flip a "changed" flag. Categories and groups should instead belong to the project document, like the other settings now moving there. Then a save, the status bar and every view agree at once, and each of these edits is a named change to the document.

Today AreaPage treats StringGridSort as the store for category names. Button1Click grows the grid and writes the number and new name into the cells. ButtonDeleteSortClick takes names from form_.CategoryNames(), which reads the grid, deletes through DeleteCategory against form_.Lines, and then rewrites the cells itself. The group handlers (RadioGroupLineTypeClick, ComboBoxSortChange, InverseRotationClick) assign into form_.Lines[g] directly and call form_.DataChanged(true). Elsewhere the form is moving Method, ScaleUnit, MeshSize, NumDecimal, Lines and Categories into doc_. CategoryNames and CollectProject read from doc_.Data(), so this page has to stop treating the grid as the truth, or a save would miss whatever is only in the cells.

The core of the change is to flip the direction. The document owns the names, and the grid is drawn from it. I'll add a ShowCategories that sizes the grid to the names plus a header row, writes "No." and "分類名" in row 0, and writes each number and name. It only touches a numbered row's cell whose text differs; the two header cells are written every time. It runs when the form's document subscriber sees kPartCategories, so I don't keep the post-delete cell rewriting in this page. Writing only differing cells matters, because the redraw can come while the user is in the middle of an edit and I don't want to clobber the text or fire needless cell signals. The same goes for the row count: I only set it when it changes.

A typed name has to reach the document at once, not wait for the register button. So I'll connect StringGrid::CellEdited and, inside form_.Guard, push the table's names with SetCategories. I'll skip the number column and the header row (col != 1 or row < 1). Button1Click becomes: take the names as the table holds them, append NewCategoryName for the next number, set them on the document, then select the new row and register as before. I could rebuild from form_.CategoryNames() instead. But reading the table keeps any pending typed text, so I'll read the grid for these edits.

Deletion touches both categories and groups, because DeleteCategory renumbers lines. So it goes through Doc().Edit with kPartCategories | kPartGroups and the label "分類削除". The callback returns whether anything was deleted, so a refused delete doesn't count as an edit and leaves the names alone. The row selection afterwards still clamps to RowCount() - 1, which by then reflects the redraw. The three group handlers switch to form_.EditGroups with their own labels. Read accesses become form_.Lines(), including the context-menu check and CanDeleteCategory / GroupLabel.

DataChanged(true) in RefreshAfterGroupEdit and InverseRotationClick becomes Doc().MarkUnsaved(). The form's DataChanged now only paints the status text, and the modified state belongs to the document. The explicit mark is probably redundant after an edit, but it is harmless, so I'll keep it. Other callers of Lines, DataChanged and isCoord across the form need the same treatment, and the form's subscriber must call ShowCategories.

Tests should cover a few cases. Typing a name into a category cell and saving, without pressing register, stores that name. Adding a category yields a row numbered after the last with the default name, and the document holds it. A delete that DeleteCategory refuses leaves the document's categories and modified state untouched. A confirmed change of group type or category marks the document unsaved, and the change is visible through Lines(). Editing column 0 or the header produces no category change.